The invoice tab shows only a bold "Račun broj … / …" caption, the form-variant picker and a "new invoice" button. There is nowhere to type the patient and invoice details, and no buttons for picking an aid from the code list, showing the co-payment or printing the confirmation and the invoices. The general-data tab is an empty panel.

The invoice tab should hold a real entry form for the current invoice, with a column of the invoice actions beside it. The general-data tab should hold its own editable fields. Without these, invoices cannot be filled in or printed from the window.

Right now `buildInvoiceTab` builds `m_invoiceEntry` as a horizontal strip. It holds the `m_currentInvoice` label (object name "rnbr"), a stretch, the "Izbor obrasca recepta" caption, the `m_formVariants` combo and a push button that triggers `m_newInvoice`. `followCurrentInvoice` rewrites that label on every row change from `Rnbr` and the business year. `buildGeneralDataTab` creates `m_generalData` and leaves it empty. The window has no fields bound to the invoice record, and the buttons the print and aid commands need do not exist. So `setCommand` has nothing to enable for names like "izborpom" or "ispisosnovno".

The entry area has to become a form of widgets bound to the current invoice. The invoice number, patient surname, co-payment flags and a back/forward navigator should all follow the record set and write back when the user edits them. That binding belongs with the invoice wiring, which has the session and dialogs, so `invoicetab::install` will take the session and dialogs as well as the commands. If `MainWindow` kept putting its own widgets inside `m_invoiceEntry`, they would collide with that form. I will leave the entry widget empty for the wiring to fill and move the window's own controls out of it. The bound form will show the invoice number, so the bold caption and its update in `followCurrentInvoice` go away. `m_currentInvoice` is replaced in the header by `m_generalDataFields`.

Next to the entry area I will put a vertical column from a new `invoiceButtons()` helper. It holds, in order, the new-invoice button, "izborpom", "iznsudgumb", a gap, the form-variant caption and combo, then the four print buttons, with a stretch at the end. A layout returned by a helper keeps `buildInvoiceTab` short. These widgets are created without a parent and get one when the `top` layout joins the tab's layout. `m_newInvoice` must already exist when this runs, just as it must today.

Some print captions are terse, so `addButton` gets an optional hint that becomes a tooltip. The default is empty, so existing callers such as the overview buttons compile unchanged, and an empty tooltip shows nothing. Two of the invoice prints share the same "Ispis računa na čistom papiru" hint, so I keep it in one local string. The buttons stay disabled until a command is registered under their name, as they do today. The header comment on `setCommand` should list the new button names next to the overview ones, so whoever wires commands knows what exists.

The general-data tab follows the same pattern. `generaldata::build(m_generalData, m_session, m_services.dialogs)` fills the panel and returns a `FieldBinder`, which I expose through `generalDataFields()` so wiring and tests can reach it. The binder keeps widgets in step with the record set on current-row changes, resets and row edits. It skips refreshing the widget that is being typed into, so the cursor is not disturbed.

Tests should pin down several things. The entry fields show the last invoice's number and surname at start-up. "natrag" and "naprijed" move through the year, and "naprijed" stays put past the last invoice. Text typed into a field is stored when the user leaves that invoice, which a second database connection can read back. The "Osl" and "Dop" checkboxes exclude each other but may both be off. The existing command test also has to call the new `install` signature.